The campaign tests check that every kind of object the game can build is used somewhere, but nothing checks that difficulty rises through the campaign or that a checkpoint stands before each level's hardest fight. A level could end up easier than the one before it, or put its strongest enemy ahead of every checkpoint, and the suite would still pass. I want a campaign test that fails in either case. Each level's strongest enemy should be at least as strong as the last level's. A tie counts only when the level has more enemy health in total. Every level also needs a checkpoint between the player's spawn and that enemy.

The existing level-usage tests walk the bundled campaign levels with bundledLevelFiles, isCampaignLevel and readBundledLevel, and report which kinds go unused. Nothing in them looks at how hard a level is or where its checkpoints stand. So I am adding a second test that goes through the campaign levels in the same order, reads enemyDefinitions.plist from campaignBundle(), and compares each level with the one before it.

For each level I need a small summary: the strongest enemy's type, health and x position, the level's total enemy health, and the x positions of its checkpoints. I will gather these in a helper so the test body stays readable. Health comes from the enemy definition looked up by the npc's npcType. An unknown type, or a definition that is not a dict, counts as zero, so a missing definition does not crash the test.

The boss rule has to be deterministic. Most health wins. Among equals I take the one furthest right, since that is the one the player meets last, and the checkpoint has to come before it. I skip a candidate when its health is lower, or equal at an x no greater than the current boss. Because bossHealth starts at zero, zero-health enemies can still become the boss as long as they stand further right.

Checkpoints can appear in two forms. One is a block whose "type" is "checkpoint". The other is a trigger whose "Type" (capital T) is "checkpointTrigger". I will collect both from blockContainer and triggerContainer with one small lambda, keyed by the field name. A level with no enemies gets bossX 0. It will then probably fail the checkpoint check unless its spawn is at a negative x, which seems acceptable for the campaign.

The assertions are as follows. Boss health must be greater than or equal to the previous level's. On a tie, total health must be strictly greater. Some checkpoint x must lie strictly between the spawn x (parsed from playerSpawn) and the boss x; I will use std::any_of for this, which needs the algorithm include. The first level is compared against zeros, so it passes the ordering checks unless its enemies' health totals zero. A SCOPED_TRACE naming the file and the boss, plus a message naming the previous boss, should make any failure easy to read. If the real levels fail, the fix belongs in the level data, not in loosening the test.